The main form creates its global hot key hook and never frees it. When the program exits, the hook is leaked and the hot key grabber never gets to release the keys it holds. The hook should go away with the form, and a leak-checked run should report nothing.

Right now the TMainForm constructor creates the THookHotKey with `new` and passes `this`, and the header keeps it as a raw pointer. Passing `this` looks like parent ownership, but nothing seems to delete the hook. THookHotKey is probably not a QObject child that Qt cleans up. So the grabber moved in from `env_.hotKeyGrabber` is never destroyed, and its release of the grabbed keys never runs. I want the form to own the hook outright, so I'm making `hookHotKey_` a `std::unique_ptr<THookHotKey>` built with `std::make_unique`. The other uses through `->` stay as they are. I'll note in the header that the grabber releases the keys when the hook goes.

I still need to confirm that THookHotKey doesn't also give itself to `this` as a Qt parent, because then two owners would delete it twice. I also need to check that its OnHotKey and OnException lambdas, which capture `this`, cannot fire while the member is being destroyed. To pin this down, the end-to-end gadget tests should run with LeakSanitizer on (`detect_leaks=1`), terminate the program, and expect no "LeakSanitizer" text in its output. That covers both the drag/restart run and the run that hides and shows the window five times.